The JSON report never says which container each file was recognised as. That includes files that are refused or that fail partway. A reader cannot tell how a file was read, or why it was turned down. Each file's JSON object should name its container whenever one was determined.

Both AnalyzeSegmentBytes and AnalyzeContainer already know the ContainerKind. They put it only in the ExtendedResult they return. The reporting side now copies structure.Container into the JSON object after the try/catch. That covers the thrown-exception path, where no result is available, as well as refusals. So the kind has to be stored in the ExtendedStructure the caller passed in. I set it right after the result records it, before the NotExif check and before LocateExif. That way even an early refusal or a later throw leaves the container recorded. Setting it only on success, or only in the result, would lose it in exactly the cases where it helps most.

The structure pointer can be null, so it needs a guard. The caller probably reuses one structure across files. If so, it likely needs resetting per file so that a stale container does not leak into a file that never reaches these functions, such as one that cannot be opened. That still needs a look. A test should check that a non-Exif segment and a file that throws mid-parse both report their container, and that a file that cannot be opened reports none.